The window-flow tests and the travel-flow tests each keep their own copy of the same small helper. It pumps the game session's network and waits, up to the usual event bound, until some condition holds. The two copies are identical apart from the fixture they sit in. Any new flow test would need a third copy, and a change to how waiting works would have to be made everywhere. The wait-for-condition behaviour should live once, in the shared test support, so every flow test waits on the session the same way. What each test checks must not change.

Today WindowFlow has a member `pumpUntil` that takes a `std::function<bool()>`. It hands `test::eventually` a lambda that calls `session.pumpNetwork()` and then evaluates the condition. TravelFlow has the same member, character for character. Both bind to the fixture's own `session`, which is why each fixture carries its own copy: the helper needs a session, and the member reaches it through `this`. Nothing else about the helper is fixture-specific.

The fix is to move the helper into the shared test header beside `enterAsHero` and `eventually`, inside `tavrin::test`, and pass the session in explicitly as a `net::GameSession&`. I'm making it a template over the condition type rather than keeping `std::function`. The callers all pass lambdas, and a template skips the type-erasure wrapper. It also keeps the header free of an extra include just for this. It still forwards to `eventually`, so the bound and its false-on-timeout meaning stay exactly what the fixtures had. I considered keeping a thin member in each fixture that forwards to the free function. That would save edits at the call sites but keep the duplication I'm trying to remove, so callers will write `test::pumpUntil(session, ...)` directly.

Both fixtures need their call sites updated. In WindowFlow that means `nextDialog`, `nextMenu`, the `arrives` template, and the direct uses in the status-page test, the entry test, and the no-window-world test. In TravelFlow it covers the `SetUp`-style wait for the sign and map info, plus the travel test's waits. The lambdas capture by reference and are evaluated inside `eventually` while the caller's frame is alive, so passing them by value into the template is fine. In `arrives`, the captured `counter` and `before` are references and locals that outlive the call. One thing worth checking is that `eventually` is declared before the new template in the header. Otherwise two-phase lookup could complain, although the call is unqualified inside the same namespace. The free function's behaviour must also match the old member's exactly: pump first, then test. Reversing the order would let a condition that is already true pass without any network activity, and that could change what `nextDialog`'s follow-up `EXPECT_EQ` on the dialog count sees.

No new test is needed. This is a refactor of test support, and the existing flow tests are the check. They should pass unchanged, and their assertions, including "no dialog came" and "more than one dialog came", should still fire in the same situations. If any other test files carry the same private helper, they can move to the shared one too, but that still needs a look across the suite.